Several effect classes the script can name — FlagEffect, CrowdVUEffect, VolumMetersEffect, HUDEffect, FormationEffect — are still registered as the generic Effect, so they draw nothing. Porting them means their init() has to look up scenes, camera paths, other effect instances and shader instances. Today those lookups have no guard: a scene or camera path the script names but never loads would be dereferenced as null instead of being reported once. Lookups of these kinds should be recorded and reported like shaders, framebuffers and textures. The demo lint should check them against the right script blocks and must not raise false warnings for kinds that no block declares.

EffectResources currently covers shaders, framebuffers, textures and tracks. Each lookup is recorded as a Lookup with a kind, a name and the parameter key that held it, and every miss is collected so that complete() can print one line about it. The effects I am about to port also need scenes from the object pool, camera paths from the animation pool, other effect instances from the effect pool, and shader instances from QNVDemosys::shaderCache. If they fetched these straight from the pools, they would lose both the miss reporting and the lint coverage, so I am extending this class rather than letting each effect do its own lookups.

I mirror the existing pattern. There is a private namedScene(name, key) behind scene() and sceneOf(key), since a scene can be named by a parameter just as a texture can. animation() and shaderInstance() are fixed-name lookups that go through noted() and need(). Every new lookup guards against a null pool or a null cache. An effect instance is something a host effect can run without, so optionalEffect() is recorded as optional and is never passed to need(). The kind strings "scene", "camera path", "effect" and "shader instance" go into the Lookup comment, because DemoLint keys on them. Forward declarations for Animation, QNVScene and ShaderInstance keep the header light.

DemoLint's declaringBlock used to send every kind it did not recognise to "graphics". That would now wrongly check scenes and camera paths against the graphics block. It would also warn about effect instances, which are blocks of their own, and about shader instances, which come from the cache. So I map "scene" to "objects" and "camera path" to "animation", return null for the other two kinds, and skip the check when the result is null. The registry then points the five class names at their real classes. A test stage needs to install the object, animation and effect pools and a shader cache. Tests should pin down that a missing scene or camera path makes complete() false and names the kind, that a missing optional effect does not, and that the lint warns about an undeclared scene but stays quiet about shader instances.